Recomputing a group's mean value is tied to the record manager, a UI object. Each window that edits records has to find the affected groups and refresh their means itself, and they do it differently. Mean recomputation should work on the project's record tree alone, and windows should only report that the project changed.

Today the mean is rebuilt through IRecordManager::RefreshMeanvalue(group, flag, flag), whose two booleans are unclear at call sites. TF_Index walks GroupsHoldingRecords over EditList and refreshes each group. TF_VersionControl refreshes only the record's own group, then calls UpdateNodes, markChanged and UpdateAll by hand. The two windows disagree on scope, and mean logic ends up spread through UI code. I want a model-level function in stats that takes the record tree and a group and rebuilds that group's mean with no manager involved. Windows then call PF->projectChanged, with showProgress turned off where the old call skipped progress, and the project window decides which groups to refresh.

The tests that build a group with a mean call the manager today. This tool-window test now calls the new function on the project's tree and then refreshTree so the tree view picks up the new mean node before showGroupAs. Nested means, where Oak's mean counts toward Site's, need care. One fixture also has to sync the records' checked fields from the ticks, so the new code probably reads the records and not the tree nodes. Tests should pin that the mean's MemberList holds exactly the ticked records.